The FAT quick-scan engine spells out the "." / ".." directory-start check by hand, with raw offsets, in its cluster-high-word guessing. Other FAT code paths need the same check and the same way of reading an entry's full first cluster. This logic should live once in the shared entry-byte helpers, so every caller agrees on it.

Today GuessFolderClusterHigh runs its own loop and tests sector[0] == '.', sector[1] == ' ', sector[0x20] == '.' and sector[0x21] == '.' directly. The high and low cluster words are read separately through EntryClusterHigh and EntryClusterLow, and each caller has to combine them. I am moving the loop into a shared GuessClusterHighWord with a probe callback, so the folder test becomes a small predicate. I put it next to IsDotEntry and IsDotEntryPair in the entry-byte header and write it against kDirEntryBytes rather than the literal 0x20.

StartsFolder is an inline function because it is only four byte compares. Its precondition is a sector of at least 64 bytes, and I note that in the comment; sectors read from bytesPerSector always meet it. EntryFirstCluster goes in the .cpp next to the word readers. It computes (high << 16) | low, matching how the loop builds a cluster from high and low. Tests should check that EntryFirstCluster combines the words at 0x14 and 0x1A in the right order. They should also check that StartsFolder accepts a real directory start and rejects a "." that is not followed by a space.